The layout tests leave two behaviours unchecked. When the main window is minimized and a panel such as Picture2 is moved, restoring the window should lay out everything again and put that panel back where it was. Today only the list (Picture6) is compared after the restore. The list toggle (Picture4) should also show its own custom pointer when the mouse is over it. Both should be pinned down by tests so a regression shows up rather than leaving a misplaced panel or the wrong cursor.

The minimized test opens the main window, records Picture6's bounds, and minimizes. It then moves Picture2 to 2, 101, 900, 400 and checks that only the ticker strip follows the size change, with tupian's left edge at 700 − 460. After setting vbNormal and processing pending messages, it compares Picture6 with what was recorded. Nothing checks that Picture2, which the test itself displaced, is laid out again. A restore that re-placed only the list would pass. I'll record Picture2's bounds at the start alongside the list's and expect them back after the restore. I'll also rename the test and add a short comment so that it states both halves: only the strip while minimized, and the full layout on restore.

For the toggle, the test already checks Picture4's look through Shows against Image12's picture. The custom pointer kept with the window is untested. I'll check that the window's cursor id is vbCustom. I'll then resolve the window's cursor icon through the icon helpers into an image, which means including the platform shell icons header. That image can be null if no picture was kept, so I'll use ASSERT_NE before reading it rather than EXPECT, to avoid dereferencing a null pointer.

To show it is the right picture and not just any custom cursor, I'll check that the image is 32 pixels wide. I'll also check that the pixel at row 16, column 16, which is the hot spot in the centre, is opaque white, 0xFFFFFFFF. That is a cheap fingerprint of the intended icon. The checks go before the clock advances and the splitter toggle is clicked, so they describe the pointer in the initial state. I still need to confirm that the cursor picture is attached when the form loads rather than only on first hover.